Scripts that spend their time in tight arithmetic loops run slower than they should, and the cost sits in the basic value type rather than in the arithmetic itself. Copying, moving and destroying a Variant branches on its kind even for plain numbers, the 64-bit integer constructor cannot be inlined, and small values are written piecemeal, so a whole-value copy right after construction can stall. I want constructing, copying, moving and destroying numeric Variants to be as cheap as copying one machine word, and moving a string, object or array Variant to be cheap too. Observable behaviour must not change.

Today the non-default constructors for bool and int first zero m_raw and then write the narrower union member (m_bool, m_long) over it. fromByte, fromInteger, fromLong, fromSingle and fromError do the same through their own narrow members. The qint64 constructor lives out of line in the source file, so every conversion from a 64-bit integer is a call. copyFrom and moveFrom both switch on m_kind before they fall through to the plain m_raw copy for numbers. moveFrom move-constructs the QString or shared pointer and then runs the old one's destructor. destroy switches on the kind even when there is nothing to destroy. In an evaluator that creates and throws away many temporary Variants per operation, all of this adds up.

The partial-store issue is the subtle one. If a small value is written as a byte or 16-bit store into a slot whose other bytes were just written by a separate store, a later 64-bit read of m_raw, which is exactly what a copy does, can't be served by store forwarding and stalls. So I'll build each small value as one full word. Bool becomes m_raw = b ? 1 : 0, int becomes quint32(i), Integer goes through quint16, Long and Error go through quint32, and Single's bits come out through memcpy into a quint32. The unsigned casts zero-extend, which keeps the high bytes zero just as the old "clear then write" did. Reading m_long or m_integer afterwards relies on the low bytes of m_raw holding the value, which is probably the layout already assumed by the existing zeroing, but it still needs a look. The qint64 constructor moves inline and becomes noexcept with the same rule as before: values from INT32_MIN through INT32_MAX inclusive become Long, anything outside becomes Double. Its out-of-line definition has to go from the source file.

For copies, I'll check isTrivial() up front and copy m_raw directly, skipping the switch. For destruction, destroy tests isTrivial() and only then calls a separate destroyHeld that keeps the switch. For moves I'm replacing moveFrom with relocateFrom. QString and std::shared_ptr hold no pointers into themselves, so moving one amounts to copying its bytes and treating the source as gone. relocateFrom copies m_raw unconditionally and, for the non-trivial kinds, memcpy's a Storage member sized and aligned for the larger of QString and ObjectRef. Then it sets the source to Empty without running any destructor. I'll use this in the move constructor, in move assignment, and in the copy-then-swap path of copy assignment. A std::move-based member-by-member move would still need the kind switch, and that switch is what I'm getting rid of.

Storage deliberately covers only QString and ObjectRef. ArrayRef is probably a shared_ptr of the same shape as ObjectRef, but I should confirm that its size and alignment don't exceed Storage. Otherwise relocating an array would copy too few bytes.

Several other pieces change alongside. evalBinary reads a local or a literal right operand in place instead of copying it, and a local or literal left operand only when the right one is also read in place, and fast-paths add, subtract, mod and concat. intDivide and modulo do small-integer work in 32 bits and special-case a divisor of -1, so that INT32_MIN divided by -1 doesn't trap and its result is widened before negation.

Tests should pin down the qint64 boundaries: INT32_MIN and INT32_MAX stay Long, one beyond either side becomes Double with the exact value. Negative Integer, Long and Error values should round-trip through their factories, and fromSingle should keep NaN and negative zero bits. Moving a string, object or array Variant should leave the source Empty, keep the value in the target and leave reference counts unchanged. Self-assignment and copies of every trivial kind should keep working.